When a text channel's thread holds more messages than fit in its area, it should open scrolled to the newest message. When a new message arrives, the view should stay pinned to the bottom. Nothing in the voice view tests checks this today, so a change to scrolling could leave people looking at old messages without anyone noticing. A test should guard it.

The existing VoiceViewsTest cases draw short threads: deleted and own messages, and the load-older link near the top of the area. None draws enough messages to overflow the thread area, so the scroll position is never exercised. I want a case with 30 of my own messages, since own messages offer a delete control I can click. The area's foot is at 518. The newest row should end 6 above it, so its delete control sits at a fixed spot near kRowRight and that foot. If clicking there reports delete_message 30, the view opened at the bottom rather than at message 1.

The second half checks following. I push message 31 and draw one plain frame so the view can react to the longer thread. Then I click the same spot and expect 31, not 30. A stale scroll position would fail this check even if the opening scroll works. I capture the result in an optional and let the draw lambda report whether it is set. That way gui.click can probably keep drawing until the click registers, rather than depending on a single frame.